When a run writes several result files, each writer scores every examinee on its own, so the rank measures are swept again and again. I want every examinee's latent rank and membership row worked out once per run, from one sweep, and shared by every writer that needs them.

Today the header offers selectRank for a single examinee's rank and computeMembership for the full membership matrix. Each builds its own scoring. The result writers also had a private membershipMatrix helper that called computeMembership once per writer. So a run that writes latent ranks, rank memberships and weighted ratios, and then the statistics, recomputes the same measures several times. I'll declare a function, rankExaminees, that takes the data, profile, prior, rank count and method and fills both a ranks span and a membership span from a single scorer pass per examinee. An empty output is simply skipped, so the driver can ask for only what its plan needs. The driver can then compute the results once after the item reference profile and hand them to the writers through ResultInputs.

Under method 'L' the rows are distances, so the statistics still need computeMembership with 'M'. That is why I keep that function. A test should check that the ranks match selectRank for every examinee and that the rows match computeMembership for each method. It should also check both the ranks-only case and the rows-only case.